When the analysis charts show a new histogram or band feed, each series being shown or hidden makes the chart refit on its own, so one update refits many times over. That is wasted work and can make the chart flicker or feel slow. The chart should refit just once per update, after all series are set up.

In ShowHistogram and ShowBand I loop over a fixed number of series, fill or clear each one, and then call view->SetSeriesVisible(series, i < shown) (or i < areas, i < lines). After the loops I call view->DataChanged() anyway. SetSeriesVisible on the ChartView probably refits or redraws the chart every time, which means each feed update refits once per series and then once more at the end. Since DataChanged already runs last, those refits in between are redundant.

Instead of adding a batching mode to ChartView, I can have each series record its visibility flag with a plain setter, SetVisibleFlag, that does not touch the view. Then the one DataChanged call refits everything. This needs SetVisibleFlag on the series class, and I still have to confirm that DataChanged reads each series' visibility when it refits. I'll add a comment above the Show functions to explain why. The null-feed case still works: the counts become zero, every series is cleared and hidden, and DataChanged runs once. A test should check that series up to the count are visible and the rest hidden, and that the chart refits only once per Show call.